Chaikin Money Flow is documented to lie in -1..1 and the Money Flow Index in 0..100, but the floating-point rounding of the rolling sums behind them can push a result past its bound by an ulp or a few. Users check these bounds with plain comparisons, so such a value breaks their code. Every output should respect its bound whenever the bars in its window respect their own ranges (close between low and high, volume not negative). Values already inside must keep their exact bits, NaN stays NaN, and results on bars that break those premises stay as computed.

Both indicators go through ratio_of_rolling_sums. It keeps a RollingSumPair over a numerator series and a denominator series and writes quotient(a, b) once both sums are defined, NaN before. For cmf the numerator is money flow (the range multiplier times volume) and the denominator is volume, and the quotient is f / v, or 0 when v is within kDivisionGuard of zero. For mfi the series are the positive and negative raw flows, and the quotient is 100 - 100 / (p / q + 1), or 100 when q is tiny. With exact arithmetic the bounds hold. But the rolling sums add and subtract terms, so |f| can come out a hair above v, or p a hair below zero. Then the quotient lands just outside its interval. Nothing clamps it today.

I don't want to clamp unconditionally. The bound holds only while each pair of terms meets a premise. For cmf, a bar whose close lies outside its own high and low gives a multiplier beyond -1..1, so |flow| can exceed volume. For mfi, negative volume gives negative flows. In those windows the value outside the interval comes from the definition itself, not from rounding, and clamping it would hide real output. So ratio_of_rolling_sums needs three more arguments: the interval, a flag saying whether every pair in the series met the premise, and a per-index predicate met(i). The callers already walk every bar while building the series, so computing all_within or all_positive there costs almost nothing.

The common case should stay a single pass. When all_met holds, I confine each quotient as it is written. Otherwise the first loop confines to kAnything, which changes nothing, and an [[unlikely]] second pass feeds met(i) into a Premise counter. That pass confines out[i] with confine_if only where inside.held(period) says the whole window met the premise. I confine only the value written to the output, never what the rolling sums carry forward, so later steps read the unconfined terms. The shared rules come from the bounds header: a value inside keeps its bits, NaN passes through, and -0.0 against a bound of 0 is left alone. The other indicators that use that header follow the same rule.

The predicates need care. For cmf I use !(fabs(flow[i]) > volume[i]). A NaN flow then counts as met, which is fine because a NaN term leaves the sum NaN anyway, and negative volume fails the test. For mfi the early flag comes from !(raw < 0.0) in the loop that starts at 1. The per-index predicate checks that pos[i] and neg[i] are both not below 0. Index 0 has both set to 0, so it counts as met, and the window premise lines up with the period-long window the sums use.

Outside these two functions, I add the bounds header include. The comments above ratio_of_rolling_sums and at each call site should state the premise: a bar within its range has a multiplier in -1..1, and flows of non-negative prices and volumes are not negative. I still need to check whether any other caller of ratio_of_rolling_sums exists and supply its bound and premise. If one has no bound, it can pass kAnything with all_met true.

Tests should cover these cases. Series with well-formed bars whose rolling sums round past the bound should give exactly 1, -1, 0 or 100 there, and never beyond. Values already inside should match the old output bit for bit. Leading entries should stay NaN. A cmf window containing a close above its high, or an mfi window containing a negative volume, should keep its out-of-interval value. Once that bar leaves the window, its outputs should be confined again.